The query dialog's print (打印, RzBitBtn2) and export (RzBitBtn3) buttons should only work once there are results. Before a query they should be disabled. After the user sorts the grid by clicking a column header, printing should list the rows in the order the grid shows them, not the order the query returned. Without this, printouts do not match what is on screen.

Two behaviours need pinning in the existing tests. First, the report dialog opens with RzBitBtn2 and RzBitBtn3 available even though nothing has been queried. I want both disabled until rzbitbtn1 runs the query. The check belongs where the test first inspects the dialog, next to the caption and RzLabel1 heading checks and before the query click. Second, clicking a header of RzDBGrid1 sorts the view, but the print path probably builds its ReportData from the underlying model rather than the view. So after a sort, the printed rows do not follow the screen. The fix is to read rows through the grid's displayed order, which is probably a sort proxy.

The existing sort test emits sectionClicked on the batch column once and checks the row count. I'll emit it a second time so the sort turns descending. Then I click RzBitBtn2, take fmdy's reportData, and delete the form. The checks are that the row count equals lines, that the first batch is "R99" and the last is "R1". That pins text ordering by characters, not by number.